The Windows test files that run under Wine each carry their own copies of the same small helpers. These cover wide-string conversion, UTF-8 conversion, file read and write, folder listing and removal, and save-and-restore guards for registry values and environment variables. The copies have drifted apart in names and in small details. This is duplicated code that is easy to fix in one place and forget in another. I want these tests to draw on one shared set of helpers so they behave consistently and new tests don't start another copy. The test behaviour itself should stay the same.

In the folder-variables test file, the anonymous namespace defines its own helpers. `wc` casts a u16string to `const wchar_t*`, `fromWide` goes the other way, and `utf8` wraps `utf16ToUtf8`. There is also a local `expand` that copies the text, runs `ExpandFolderVariables` on the copy and returns it. Two small RAII classes sit beside them. `SavedRegistryValue` reads a value with `RegGetValueW` under `RRF_NOEXPAND` and puts it back, or deletes it, in its destructor, and it offers `set` and `remove`. `SavedEnvironment` remembers whether an environment variable existed and restores it.

The batch test and the pending-rename test each keep their own `exists`, `writeRaw`, `readRaw`, `listFolder` and `removeTree`. The log test has `readBytes`, `writeBytes` and its own `exists`. The batch test calls its environment guard `EnvironmentGuard`, with `set` and `unset`. The names differ (`fromWide` against `u16`, `utf8` against `u8`) and so do small details. One `listFolder` takes a pattern and the other does not, and one reader shares delete access while the others do not. None of this is intended. It is copy drift.

I am moving the helpers into a shared header and source under `tests/win32`, which each test includes. I'll keep one name per helper: `wc`, `fromWide` and `utf8` stay, since this file already uses them. The two environment guards become a single `SavedEnvironmentVariable`. The batch test uses `set`/`unset`, so the shared class probably needs those as well as restore-on-destruction, and I still need to check its call sites. I'm also adding a `numberText` helper, because several files build `utf8ToUtf16(std::to_string(n))` by hand.

For the local `expand`, I'd rather have a descriptive shared name than something this generic in a common header. `withFolderVariablesExpanded` says what it returns. The other choice is to keep `expand` locally as a one-line wrapper, but that leaves exactly the kind of per-file helper I'm removing. Renaming the call sites is mechanical. A few longer lines get rewrapped, such as the `DeviceDir` row and the fallback expectations.

Some details need care when merging. `listFolder` should keep the optional pattern argument, defaulting to all files, so the pending-rename test still works. For the file reader, the log test opens with `FILE_SHARE_DELETE` and the others don't. Using the wider sharing in the shared version should not change results, but I'll check that no test relies on a read failing. The registry guard must keep `RRF_NOEXPAND` so REG_EXPAND_SZ values go back unexpanded. `set` should keep writing REG_SZ with the terminator counted in the byte size. `SavedEnvironment` read its value through a local `environment(name)` helper, and the shared class has to carry an equivalent lookup. The log test now pulls in `lib/file_paths.h` directly, probably because one of its removed helpers relied on it.

No new test is needed, since this is a refactor. The existing suites are the check: folder variables in both 32-bit and 64-bit prefixes, batch, pending renames and the log. In particular, `ProgramFilesFallbacks` and `MatchingAndEnvironment` must still leave the registry and environment as they found them. The build also has to link the shared source into every test target that includes the header.